The worker's once-a-second timeout sweep and its graceful drain only know HTTP/1.1 connections. HTTP/2 connections and their streams need timeouts and draining that suit multiplexing: clients should stop opening new streams on drain, while streams already in flight still finish.

Today `sweepTimeouts` walks the live slots, works out idle time from `lastActivity`, and switches on `c.state` with HTTP/1.1 rules. A connection in `ConnState::http2`, or a slot that `isStream()`, would land in that switch, and its per-state expiry makes no sense there. The parent's idleness depends on its streams, and a stream has no socket of its own. `beginDraining` already skips streams, but an http2 parent would fall into the keep-alive and head logic meant for HTTP/1.1. So I route both kinds of slot in the sweep to `h2Sweep` and skip the switch. During drain I hand http2 parents to `h2BeginDraining`, which is probably where the GOAWAY-style stop on new streams belongs.

This matches the rest of the work. `flush`, `finishResponse`, `failRequest` and `closeConnection` each hand streams to the http2 module, and I want the HTTP/1.1 paths left unchanged. The HTTP/2 handlers still need a look to confirm they close an idle parent with no streams but keep streams that are mid-response. Tests should pin down three things: an idle HTTP/2 connection times out, a slow in-flight stream is not cut off by HTTP/1.1 head timeouts, and on drain new streams are refused while existing ones complete.